The main window class and its controls still carry generic designer names such as Form1, Form6, Picture1, Command2 and Option4. These say nothing about what each thing does, which makes the code hard to read and maintain. The classes, members and headers should get names that describe their role. Behaviour must not change, and existing tests must keep building.

This test helper file includes the main window's old header and takes `const Form1 &` in its `button` and `caption` helpers. Those helpers look up children by object name through `findChild`. The main window class is being renamed to `DigitizerWindow`, and its header moves to "ui/main/digitizer_window.h". Once that happens, this file no longer compiles. So I update the include and the two parameter types, and nothing else. The lookups go by object name, and the constructor still sets "Form1" as the window's object name (and "Timer1" on the timer). Widget lookups by name in these helpers should therefore still resolve. I'll confirm that the child object names used by the tests were left as they were.

I rename only the types and keep the object-name strings. Renaming those strings too would widen the change and could break lookups elsewhere. Other tests that use `controls().Picture1`, `Label4` and similar members need the new member names as well, and they probably need updating alongside this file. No new test is needed. The existing suite building and passing unchanged is the check that behaviour stayed the same.